When something throws inside a split job, for example memory running out while the job reports progress on a piece, the exception can escape the worker thread. The row then gets no clean failure, and hidden work folders can be left in the output. Any such exception should instead end as that row's failure, with exactly one onFinished, a clear detail message, and no hidden leftovers.

Right now ChildProcess::run pumps the child's output in a poll loop, and that loop calls the line handlers. A handler here forwards progress to the callback. If that handler throws, the exception unwinds straight out of the loop, so the child is never ended or reaped. The splitters, PdfSplitter::runInOne and PageToolSplitter::run, call QpdfRunner::run and PageToolRunner::run, and they only remove their workFolder after those calls return normally. A throw skips that cleanup and leaves the hidden folder behind. I plan to catch the exception inside ChildProcess::run in an exception_ptr, end and reap the child, and then rethrow it. Each splitter wraps its runner call so that it removes workFolder and rethrows. Higher up, the converter's job boundary has to turn whatever arrives into one error for the row, with the wording "not enough memory for this job" for bad_alloc. That boundary still needs a look. I prefer this to swallowing the exception in the child loop, because the caller should decide what a failure means.

The test builds a four-page input split every two pages. Its callback throws std::bad_alloc on the first onProgress with current > 0. The test checks that ok is false, finished is 1, there is one error with that exact detail, and no entry under out starts with ".korvex-".